Looking up the words that have a given letter at a given position is too slow. The fill solver does this for every letter it checks, and each lookup goes through several nested per-position tables. Each call also rebuilds the word set descriptor from scratch, deciding between dense bits and a sparse list every time. The solver's per-set bookkeeping needs a separate per-position offset just to find a set's slot. I want these lookups to be as cheap as possible, with the same answers, the same dense/sparse storage choices, and an accurate memory count.

Today each length's word table keeps a per-position vector of per-letter set numbers, and these numbers restart at zero for every position. There is also a per-position vector of dense row numbers and a per-position vector of sparse start offsets. `setOf(position, set)` chains these together on every call. It reads the dense row, and if that row is negative it reads two sparse starts. Then it returns a freshly built `WordSet`. The solver calls this in `supported` and in both branches of `filter`, for every letter. It also reads `setOffset[p]` so it can turn a position-local set number into an index into its residue array. That is a lot of pointer chasing and branching on the hottest path, for data that never changes once `prepare` is done.

The work can be done once, in `prepare`. I'll make `setIndex` a single flat table indexed by position times the letter count plus the letter. I'll number the sets across all positions, so a set number alone identifies a set. Then I'll store one finished `WordSet` per set, so that `setOf(set)` is a plain vector index returning a const reference. The solver's residue index then becomes `residueOffset + set`, and `setTotal` turns into the size of the set list. I'm keeping the dense and sparse storage itself exactly as it is: bits for common letters, lists of word numbers for rare ones at positions with more than `ManyLetters` letters. The threshold `count / 64` also stays as it is. Only the indexing changes, so memory use per word should barely move. I could keep the nested vectors and only cache the descriptors, but then the solver would still need the per-position offset, and that is the thing I want gone.

While building, I'll record a small placement for each set: its position, its dense row or -1, its start in the sparse list, and its size. The dense and sparse vectors of a position are sized and filled within that position's pass. The descriptors hold raw pointers into those vectors, so I'll create them only after every position is finished, when no further reallocation can happen. For the sparse fill I need a per-set cursor for the current position. I'll index it relative to the position's first set number, because the set numbers are now global.

Because the descriptors point into the object's own storage, a copy would leave them pointing into the original. So I'll delete copy construction and copy assignment. That also suppresses the implicit move. I still need to check every place that holds or hands over a `LengthWords`, to be sure nothing copies or moves it by value, for example a vector of them that grows. Since the set descriptors are appended, I also need to confirm that `prepare` always fills a fresh table. Bounds checking in `setAt` moves to a stored letter count, and an out-of-range letter still yields -1. A set always has at least one word, so a sparse pointer is never formed into an empty list for a set that exists.

`bytes()` must now count the flat index and the descriptor list in place of the dropped nested tables. The solver's residue sizing must use the new set count.

A test should check, on a kana list and on a kanji list large enough to make sparse sets, that `wordsWith` gives exactly the words carrying that letter at that position. It should also check that set numbers are distinct across positions and fill the range up to the set count, and that an unknown letter gives an empty set. Fills and proofs from the solver should not change.